Under XWayland with weston, the update notice appears at the screen's corner rather than where it is placed. Its slide animation and any drag also leave it in place. It should show where positioned, follow its moves, and not take keyboard focus.

TNewVer builds its widget with the flags Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint hardcoded in the constructor. Under XWayland, weston maps such a utility window outside its shell, at the screen corner. It then ignores later geometry changes, so the animation on "geometry" does nothing visible, and it won't drag the window either. A plain Qt::Window, the way ToolWindowType handles other tool windows, would fix the placement but would take the keyboard, which a notice must not do. Bypassing the window manager makes weston show the window where X puts it and follow its moves.

I'll put the flag choice in a shared helper, NoticeWindowFlags, which adds BypassWindowManagerHint only under XWayland and keeps the current flags elsewhere. The constructor will call that helper. StartCompositorMove also needs a guard: a window that bypasses the manager has to move itself, so it should return false for such windows instead of calling startSystemMove. A test should pin down that the flags change only under XWayland, and that StartCompositorMove refuses bypassing windows.